The TIFF converter has no setup dialog and no About box. The only way to choose a compression or a background colour is to edit the INI file by hand. The compression names the writer accepts live only inside the writer, and the reader and other converters spell their colour keys inline. I want TIFF to offer Setup and About like a proper converter. Whatever the dialog shows and saves has to be exactly what reading and writing understand, with the same names, aliases and defaults.

Right now ChooseCompression reads the Compression key from the TIFF section with a default of "LZW". It folds the text with a local Folded helper that keeps only alphanumerics in lowercase, then compares it against hard-coded names: none/uncompressed, packbits, deflate/zip, and ccittg4/g4/group4, where G4 counts only when bits is 1. Anything else falls back to LZW. At the end it drops to COMPRESSION_NONE if libtiff lacks the codec. If I add a setup dialog while those names stay buried here, the dialog needs its own copy of the list, and the two would drift apart.

So I'm defining each setting once in a tiff_settings header: a choice setting for compression with names and '|'-separated aliases, and a colour setting for Background. The shared settings code gets the definition types, a SettingValue reader and the parsers split out of ReadIntSetting and ReadColorSetting. ChooseCompression becomes a switch on the enumerated choice, and Folded goes away because the shared choice lookup does the case- and punctuation-blind matching. I keep the existing fallbacks: G4 with bits above 1 stays LZW, and a missing codec still gives none. The reader and the PNG, GIF and WebP converters switch to SettingValue for Background, and the entry file adds ConvSetup, ConvAbout and the two flags. Tests should check that every old alias, including odd case and spacing, maps to the same scheme as before, that unknown names give LZW, and that G4 is ignored for deeper images.